The test for best scan path selection only checks that the chosen path is usable on the current machine. It would still pass if a narrower path were picked while a wider one is available. It should confirm that no usable path is wider than the one chosen.

Today `ScansOnTheWidestPathTheMachineHas` asserts only `CanScanOn(BestScanPath())`, plus a single `FindLiteral` smoke check. So a `BestScanPath` that always returned `ScanPath::kScalar` would satisfy it. The test's name promises "widest", but nothing pins that down. I want each of `kScalar`, `kSse2` and `kAvx2` that `CanScanOn` reports as available to compare less than or equal to the best path. That relies on the enum being declared in order of width. This is probably already true, but I should check that `ScanPath` is ordered and comparable with `>=`.

Looping over an initializer list of the three paths keeps this compact. It needs `<initializer_list>` included. Streaming `PathName(path)` into the failure message shows which path failed the check. Paths the machine lacks are not checked, so the test stays valid on any CPU. The existing assertions stay as they are.